Sorting items by a tag pattern keeps its prepared pattern in a process-wide global, SortPattern, and evaluates tags against process-wide run state. Two runs, or two tests, cannot sort independently without stepping on each other, and tests have to reset globals by hand. Tag sorting should keep its pattern and state with the run that asked for the sort.

Right now SortItemsByTag stores the result of TPreparedTags::GetPrepared in the global SortPattern. If that is null it throws a runtime_error carrying the status text of kStatusInvalidTag. It also copies the pattern into a local so nothing evaluated during the sort can free it, then evaluates each item with index 0. The list header probably reads the pattern back from that global. Evaluation itself reads run-wide values such as BatchNow and RunItemCount, which are globals too. TPreparedTags::Evaluate is gaining a run-context parameter, so this function has to pass one along anyway.

I'll have the caller pass a TRunContext, store the pattern in context.SortPattern, and hand the same context to Evaluate. I'm keeping the local copy, because a tag evaluated with that context could probably still replace context.SortPattern mid-sort. I'm not turning the pattern into a return value, because the header needs it to outlive the call, the same way column sorts now keep SortColumn in the context. The header declaration drops the extern and forward-declares the context class. Every caller and the header code that reads SortPattern needs a look. A test should check that a valid pattern lands in the context and that an invalid one throws and leaves the items unchanged.